Time codes today count frames at a fixed 38 per second and show the leftover frames after the dot. For files at other sample rates, the shown times drift from the file's true duration. A 48 kHz cue, for example, comes out about 8% long. Users want a preferences choice between "real time" and "frames within the second". Real time should be the default, and switching should refresh the cutter and the cue list.

FrameText currently takes the frame info, a frame number and a flag for time code versus plain number. At 38 frames per second, 2285 renders as 00:01:00.05, meaning whole seconds plus five frames. That is not wall-clock time for that file. I am adding a fourth argument that selects real-time formatting. In that mode the same 2285 frames come out as 00:00:59.68, hundredths of a second derived from the file's actual frame duration. Plain numbers and negative frames should ignore the new flag. The cutter display test should then expect the real-time form on MarkInLbl, PosLbl, MarkOutLbl and status panel 2 when ShowCutterTime is on, since real time becomes the default setting.

The choice lives in GlobalSettings as RealTimeCodes. It is edited through a TimeCodeList combo in preferences. After OK, the main form reinitialises the cutter and calls RefreshTimes on the cue list.

The cue totals need care. The real-time total has to sum each file's true duration exactly, not frames at one shared rate and not rounded seconds. RefreshTimes should notify the view once and must not mark the project modified.